The only way to see or edit per-point settings today is one point at a time through the point dialog. Users want a panel in the main window that shows the route's points together, so they can review and change them without opening each point separately.

MainWindow::MDIForm_Load builds the map, the direct-editing tool and the shell menus, then builds the status bar. Nothing in it gives an overview of the points. Per-point edits go through PointDialog, which now writes through shared setters such as setPointValue and setPointSeconds instead of touching the arrays directly. Alongside that, swapSlots moves out of the anonymous namespace as swapPoints, so other code can reorder points. So the panel probably reuses that same write path, and it takes ws_ and *history_ so that its edits stay undoable like the dialog's.

I'll add the panel from MDIForm_Load right after buildShellMenus, which probably lets it add a menu action, and before buildStatusBar and the sizeratio calculation. A dock takes room from the map frame, so startUpFinish then sees the smaller map. The map-editing test clicks at fixed frame pixels. It should hide the dock, found by its object name dockPoints, then refit the map before clicking. A panel test should check that its edits undo and that reordering keeps each point's extras.